The fake JVM's log gives no sign of what DPI awareness and screen size a Java call sees from its calling thread. Bugs where AWT measures the screen in the wrong DPI context therefore can't be caught. Each modelled call should log the thread's awareness and the screen size it is told. On non-Windows hosts, tests need a way to choose what the window system answers, including having no answer at all.

In this test helper, TestWindowSystem's constructor clears the sent-message queue and waits. It then hands FakeJvm a window system that has only serveSentMessages; threadDpiAwareness and systemMetrics are null. The header already documents both entries, and InvokeJava is about to log a "dpi" line built from them. With nothing to answer, non-Windows tests could only ever see "unknown 0x0". So the constructor needs to take an awareness, a width and a height. It stores them in gWindows under the mutex, next to the queue reset, and plain free functions read them back, because the struct holds bare function pointers and can't capture anything.

To test the "missing entry" paths, I need to be able to leave each pointer null. An awareness equal to kNoEntry drops threadDpiAwareness, and width 0 drops systemMetrics. SystemMetrics answers index 0 with the width, index 1 with the height and anything else with 0, matching how the DPI view asks for SM_CXSCREEN and SM_CYSCREEN. The defaults (2, 1280, 800) keep existing tests unchanged. The new test should cover unaware, system, per-monitor, an out-of-range answer, -1, no awareness entry, no metrics entry and no window system at all. It should expect one "dpi" line right after each "invoke" line.